Dial scales can only be drawn one way today. Labels are whole numbers read clockwise, and every mark is a plain line. Watch and instrument dials often need decimals, a plus sign, a decimal comma, anticlockwise reading, other label styles, and marks drawn as rectangles, triangles or dots at different levels. The dial helper should support these. With nothing set, dials must look exactly as they do now.

The grid helper's header holds plain fields for the dial: angle length, counts, label maximum, font name and whether labels are used. There is nowhere to say how a label reads or what shape a mark has, so draw() can only produce the classic picture. I will add two settings objects from the shared scale-format header: a LabelFormat for the label text and direction, and MarkLevels for the levels and shapes of the marks. Each gets a plain getter and setter beside the existing label accessors. I will also add two private helpers. drawMark takes a shape, colour, width, inner and outer radius and angle. drawLabel wraps the rotated text.

I am adding separate objects rather than more loose fields, because the format and levels travel together to the parameter panel and the file. Their defaults must reproduce the old output. A Numbers style with zero decimals, no plus sign and no decimal comma should still use the classic integer rounding, and a Line mark should be drawn as the old stroke. A test should check that a default-format dial draws the same strokes and label text as before. It should also check that anticlockwise direction reverses the sweep, and that each non-line shape fills the expected polygon or ellipse.